Getting the current Japan time means pulling in the USB generator test source. That clock is a general utility: guide tests, benchmarks and the guide window all use it to stand in for the broadcast time. So they depend on a USB test source only for a clock. The Japan clock should sit with the other MJD time helpers, where any layer can use it without that USB dependency.

Today the guide window test reaches Japan time through usb::JapanTimeNow. To get it, it includes usb/generator_ts_source.h, and the guide benchmarks do the same. None of them uses anything else from the generator, as far as these call sites show. The function itself belongs in base/mjd_time next to LocalMjdTime and the MjdTime helpers. I move it there as pelkan::JapanTimeNow. I would rather not leave a forwarding alias in usb, because callers would keep the wrong include. The implementation takes system_clock, floors it to seconds, adds a fixed nine-hour offset with no daylight saving, and splits the result into days and seconds. For negative values it corrects the remainder, then adds the MJD of the Unix epoch (40587) and masks the date to 16 bits, the width MjdFromDate gives.

In this test I swap the include for base/mjd_time.h and drop the usb:: qualifier at the three call sites. The benchmarks get the same treatment, and the generator source probably needs to call the base version now. A unit test should pin down that the date stays within 16 bits and that the seconds stay in 0 to 86399. Whether the time rolls over at 15:00 UTC would need a controllable clock, and this one reads system_clock directly.